The window programs decide whether a display exists only by checking whether an environment variable is set. When DISPLAY names a display that does not answer, they go on and fail inside the toolkit. Their one-line notice always says "DISPLAY is not set", even when that is not the cause. In batch mode, a log that cannot be opened is reported only as "cannot open the batch log <name>", with no reason. Both messages should say what is actually wrong.

Today, in the non-batch Windows branch, main calls DisplayAvailable. That function returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. NoDisplayLine then prints a fixed reason. A stale or unreachable DISPLAY passes the check, and a missing platform plugin never reaches the notice. The user gets a toolkit crash or a misleading sentence. I am replacing the yes/no test with DisplayProblem from a new core/display_check.h. It returns an empty string when a window can be had and a short reason otherwise. NoDisplayLine takes that reason and puts it in the parentheses. Returning the text, not a bool plus a separate message, keeps the check and its explanation in one place. The strativa and plurimod mains need the same call and the extra argument. I also update this file's header comment to say "a display that answers".

For the batch log, main prints only the log name. I ask the log code for BatchLogFailure. When the reason is empty, I keep the old sentence. That case probably covers every name being held by another run, since the log state leaves the failure empty when another run holds the lock. Otherwise the message carries the path and the reason, such as "it is not a file" or the strerror text with its first letter lowercased. The exit status stays 2, and the usage text should describe that as a log that cannot be written.

Tests should cover several cases. With no display variables set, the notice is one line and the exit status is 2. With an unreachable DISPLAY, the exit status is also 2 and the line names the cause. A log name that is a folder should report "it is not a file". An unwritable folder should give the system's reason. A locked fixed log should still wait for its lock rather than report an error.